The status page answers anyone who can reach it. On a loopback address no token is made, so every user and program on the station machine can press Stop, Reset or the nudges. Requests are answered whatever host name they carry. The only way to find the token is to dig out what dopplexd printed at its first start. The page should answer only to its own addresses, localhost and the names listed in page_names. Without the token it should serve only the user who runs dopplexd. A bad request should get a clear 403 reason.

Today StatusPage builds an httplib::Server and registers routes on it. A pre-routing handler checks the token only when token_ is non-empty and turns a POST without "X-Dopplex: 1" away with 403. Everything else goes through, with a "Cache-Control: no-store" header. Actions answer through a small helper that maps ActionResult's Outcome enum to 204, 409 or 500. The page never looks at the Host header or at who the caller is. A loopback page has no token at all, so any local account can drive the station. The server also runs on its own thread with httplib's connection handling, which I do not control.

I want one function, answer(HttpRequest), that decides every request in a fixed order. First the Host header has to pass host_allowed against the address the connection arrived on (request.ours) and the names in PageAccess. That turns away requests that reach the page under a name it does not own. Next, if the token is required, the request must carry it as a Bearer header or ?token=. Finally, for a loopback peer without the token, I ask tracker::local_peer_owner which uid owns the other end of the socket and compare it with getuid(). If there is no answer or it does not match, I refuse. A missing owner counts as a refusal, never as a pass. Only then do I route GET /, GET /status, and POSTs that carry X-Dopplex.

Wrapping httplib further seemed the obvious alternative. But I need the peer and local socket addresses to find the owner, and a bounded service with a plain request and answer struct is easier to reason about. So StatusPage owns an HttpService built with a lambda that calls answer(), and port() reads from the service. The destructor, the thread and the copy deletions go, probably because the service owns its thread and StatusPage holds it through a unique_ptr. Whether HttpService still sends "Cache-Control: no-store" needs a look, since the pre-routing handler that set it is going away. The quoting helper also moves out to json_string in json_text.h so other code can share it. same_secret moves to the page access code.

ActionResult changes shape. It moves to its own header, carries an HTTP status and a reason, and gets done(), refused() and failed() constructors, so Station and the page agree on codes without a mapping table. Station::nudge, reset and clear_offsets switch to those constructors; clear_offsets still needs a careful look so that it compiles and keeps its flow. act() returns 400 with a short explanation for a bad nudge and 404 for an unknown action path. A non-GET, non-POST method or an unknown GET gets "Not here." Headers are looked up lowercase, so the service has to fold header names.

Around it, the daemon makes the token once for a non-loopback page and keeps it in the state file, not the journal, because the page shows the journal's last lines. `dopplexd --page-url` prints the full address, adding the token for a page off this machine. The refusal text points at that command. same_secret is now called even when no token exists, so it must never treat an empty token as matched by an empty given value.

Tests should pin down the order of refusals. A wrong Host gets 403 even with a good token. A missing token gets 403 when one is required. A loopback caller owned by another uid, or whose owner cannot be found, gets 403, while the same request with the token passes. A POST without X-Dopplex gets 403. They should also check the nudge 400 for bad side or dir, 404 for unknown actions, and that a refused or failed ActionResult reaches the response with its own status and reason plus a newline.